Right now, recreating or deleting a solver environment clears MODELHANDLE but leaves the model's entry in the handle table. When many sessions run one after another in the same process, as the fuzz targets do, those stale entries pile up until no model can be created. The old model id also keeps resolving. Each session should release its model slot when its environment goes away, so that models can still be created after any number of sessions and an old id names nothing.

Today createbresk_ sets L.MODELHANDLE to 0 and then deletes any earlier environment with FBRDELETEENV_. deletebresk_ deletes only the environment. Neither one calls FBRDELETEMODEL_. The comment I'm adding says the library deletes an environment's models along with it, but our handle table has no way of knowing that, so the model's slot stays taken and modelptr_ on the old id still returns a pointer. The fix is to call FBRDELETEMODEL_ on a nonzero MODELHANDLE before the environment is deleted, in both functions, and then clear the handle. Deleting the model first, while the environment still exists, matters because otherwise it would be deleted after the library had already freed it. In deletebresk_ the model release has to happen before the early return on ENVHANDLE == 0, so a leftover model id is still cleared.

The test should run more sessions than the table has slots. I'll use 200 and hope that is above the table size; I still need to check the actual size. Each session creates an environment, calls clearmodel_ to make a model and saves its id. On alternate iterations it either recreates the environment or deletes it. In both cases it then checks that modelptr_(id) is null and that MODELHANDLE is 0. Each iteration ends with a deletebresk_ cleanup.